In the per-part total report and in the incidental-cost query, a part's detail rows come out in whatever order the database happens to return them, not in detail-code order. Rows added or changed later can appear out of place, so the printed breakdown does not follow the codes users see and expect. The rows of each part should come out in code order, with rows that have no detail code placed after the coded ones. The sums, the separators and the level filter must not change. The fix should not add a separate sort step over the whole report.

Right now PartTotalSql reads a part's rows straight from the detail table with `WHERE {K} = :p_Code`. It does this twice: once inside the materialized aggregate `a` that builds the level-1 sums, and once for the data rows that become the '1' order group. kInciSql does the same thing. It selects from Bid_Detail filtered on BP_Cd and left-joins the per-code quantities `s`. Neither query says anything about row order inside a part. The code column is selected as qz_Sort, but I am not relying on that. The data rows therefore come back in whatever order the planner picks, which in practice is the physical order of the rows. When rows were inserted or edited out of sequence, the report lists them out of sequence.

What I want is for SQLite to walk the table's key (part, code) for the part being read, so the rows arrive already in code order. A plain index walk on that key would put the rows with a NULL code first, because NULLs sort lowest. I want them last. So I read the part in two halves: rows with the code IS NOT NULL, then UNION ALL the rows where it IS NULL. Each half is an equality on the part plus a condition on the code, which suits the key. UNION ALL keeps the two halves in sequence with no deduplication or sort.

I considered adding an ORDER BY to the final SELECT. It would have to sort across the '1' rows, the '2' total row and the separator block, and it would fight with the existing qz_Order grouping. It also adds a sort where an index order is already available. An ORDER BY inside a CTE is not something I want to depend on either.

For PartTotalSql I put the split read into a small helper that takes the table, key and code names. I use it as a CTE `x` placed ahead of `a`. Both the aggregate and the data-row select then read `FROM x`, and the data-row filter loses its own `{K} = :p_Code` because `x` already applies it. The helper is called with the literal placeholders {T}, {K} and {D}. That means the {ROWS} replacement has to run before those placeholders are substituted, and I need to keep that ordering. `x` is not marked MATERIALIZED, but it is used twice, so SQLite materializes it rather than inlining it in both places. That is fine: the aggregate only sums, so it does not care about order, and the sums cover exactly the same set of rows as before. :p_Code now appears more than once. The old query already reused it, so named binding should keep working, but I will confirm that. In kInciSql I use the same two-part read as the derived table `D` before the LEFT JOIN to `s`. D should remain the outer loop, so the join should not reorder the rows, though I will check the query plan.

Edge cases: a part whose rows all have NULL codes, which should give just the second half in storage order; a part with no rows, which should still give the '2' total row with zeros through TOTAL; and duplicate codes, whose relative order stays whatever the key walk gives. Rows filtered out by Kind or by the :p_Level limit must still be excluded.

A test should insert rows for one part with codes out of order, plus some rows with NULL codes. It should then check that the '1' rows come out ascending by code with the NULL-code rows at the end, in both queries. It should also check that the level-1 sums and the incidental totals are the same as those computed from the unordered data.